Opening a very large picture needs more pixel memory than it should. After the picture is read, putting it into the picture box and keeping the box's old image for undo each cost a further full-size allocation. If either is refused, Open fails even though the picture is already in memory. The surface layer should take over a ready pixel buffer as a raster, and give back a raster's pixels when freeing it, with no copying.

Today a raster comes into being only through CreateCompatibleBitmap, which allocates its own pixels, and DeleteObject throws a raster's pixels away. So a caller holding a finished buffer must copy it in, and must copy out anything it wants to keep. I will add a creation path that checks the same things: allowed() under SurfaceOp::CreateCompatibleBitmap, so refusal tests and logs treat it as that call; a real surface; non-negative sizes; and a buffer of exactly width × height, computed in std::size_t. Only then does it allocate a handle and move the pixels in. Every failure, including a failed allocate(), returns 0 and leaves the caller's buffer untouched, so the caller can hand it back.

The freeing path follows DeleteObject's rules. It refuses the stock raster and any raster whose owner is non-zero (still selected), returning an empty buffer, and otherwise moves the pixels out before release() and the liveObjects decrement. It still reports to allowed() as DeleteObject but ignores the answer. The picture box's exchange calls it after the new raster is selected, when it can no longer back out, so it must not be refusable. Tests should check that live-object counts balance, that pixel addresses survive the round trip, and that an Open with every later allocation refused still succeeds.